When a run finishes, the end-of-run output lists each check's description but gives no one-line summary of how many checks were met and how many failed. It also never warns when a rule in the user's own module script never answered a command, so a mistyped match pattern goes unnoticed. Both should be reported on the error stream and in the JSON run report.

Today close_run finishes the checks, prints each line from describe(), and raises the exit status to kExitExpect on failure when the status was kExitOk or kExitLimit. Only the checks' JSON goes into the summary. I'll add a "checks: N met, M failed" line built from a tally of the checks. I'll also hand the per-check results to the summary as in.checks alongside expectations_json, so the report writer has the structured results. For unused rules, the modem already counts how often each rule answers, in rule_uses(), indexed like profile().commands.

After the checks, I'll walk both lists together, bounded by the shorter one in case they differ in size. I'll keep only rules with zero uses whose where starts with the module script path plus ":". That keeps rules from the built-in profiles, which the user did not write, out of the list, and the whole walk is skipped when no module script is given. Each entry gets the location, the kind (match, prefix or regex, indexed by the rule's kind enum), and the pattern made printable. Each entry is printed right away, then moved into in.rules_never_fired, which the report emits only when it is non-empty.

A test should cover three things: a script rule that never matches shows up both on stderr and under module_rules_never_fired, a rule that fired does not, and profile-only runs report nothing.